When the tally file opens and unpacks fine, but the text inside is not a well-formed tally text, reading it throws away everything and puts the initial table back. So one bad line near the end of an otherwise good file costs the player all their records, and the next save overwrites the file with the empty table. A damaged container should still fall back to the initial table. A sound container with a bad text should keep whatever was read before the error and still report the failure. The naming in this area should also move to camelCase, with headers included from their tally folder.

Today `readtally` calls `setinitial`, returns early when no file exists, and opens and reads the packed bytes. It then runs the decompression and `LoadGridFromFile` inside a single try block. Any exception from either step goes to the `fail` lambda, which calls `setinitial` again and returns `Outcome::Failed` with the exception's message. Because `LoadGridFromFile` writes straight into the caller's table, a parse error partway through leaves real data in the table, and `fail` then wipes it out. The header comment states the same rule: on any failure the table is the initial table again.

I want two kinds of failure. If the bytes are not a sound container (decompression throws), nothing useful has been read, so the initial table is still right. If decompression succeeds but the text does not parse, the rows already loaded are the player's own data. Those rows should stay. Per the comment I'm adding, the next exit writes that table back, so the file heals itself instead of being reset to empty.

The simplest way is to split the single try into two. The `Tlzrw1 doit` object has to move out of the first try, because the second block reads `doit.OutputStream`. The first catch keeps using `fail`. The second catch builds a `TallyReading` with `Outcome::Failed` and the exception text directly, without calling `setInitial`. I also considered parsing into a scratch table and copying it over only on success, but that gives the opposite of what I want. I also considered making the parser stop throwing, but the caller still needs to learn that the file was bad, and `Failed` plus a message already carries that.

A few edge cases. The early failures, such as opening the file or `file.bad()`, still go through `fail` and stay on the initial table. The missing-file path is unchanged. A parse error can leave the table partway through whatever `LoadGridFromFile` was doing. "As far as it was read" is the honest description of that state, and I'll say exactly that in the `readTally` comment. I also have to drop "the initial table stands" from the comment on `Outcome::Failed`, since it is no longer always true. Callers that show `reading().message` probably don't need changes, but any caller that assumes `Failed` means an initial table needs a look.

Alongside this I'm renaming to camelCase across the tally code: `readTally`, `writeTally`, `spareName`, `fileName`, `tallyFile`, `fullPath`, `setInitial`, and `TallyDisk::writeFile`. Includes also change to `tally/...` paths. Every caller and override of these names has to follow, including `TallyLocalDisk` and the window class that wraps the store.

Tests should cover four cases. A missing file gives `NoFile` and the initial table. Garbage bytes that fail decompression give `Failed` and the initial table. A validly packed container holding text that breaks partway gives `Failed` with the parser's message, and the table keeps the cells from before the break rather than the initial values. Writing that table with `writeTally` and reading it back then gives `Read`.